When the candidate taps submit on the answer card before time runs out, the confirmation currently appears as the platform's generic alert sheet. It should appear as the application's own confirmation sheet instead, with the same title and buttons. "继续答题" should still only close it, and the other button should still start the upload. The time-out confirmation stays on the platform sheet. After a submission is accepted, a second tap on submit must still open nothing. After another failure, submit must reopen the confirmation so the candidate can try again.

Today the answer card sends every submit confirmation through the presenter's alert path, in both modes. The tests follow from that. The `confirm` helper presses button 0 when `isTimeOut()` is true and button 1 otherwise. `ConfirmationTitlesAndButtons` reads the title and buttons from `openAlerts()[0]`. The accepted-submission and other-failure tests check whether `openAlerts()` is empty, or holds exactly one alert. So the two cases differ only in button order, and nothing in the tests separates the platform's sheet from one the application draws itself.

The need is for the normal, in-time confirmation to be the application's own sheet, while the time-out prompt stays with the platform sheet and its "取消" button. I keep the split by mode rather than moving both, because the time-out path is a separate flow. The pager tests drive it from the clock running out and from coming back from the background, and I would rather not disturb it here. The card can still pick its path from `isTimeOut()`, so the branch already has a natural place.

On the test side, the recording presenter has to expose the application's sheet separately from alerts. I expect `openPanel()`, returning null when nothing is up, plus `panelTitle()`, `panelButtons()` and `pressPanel(index)`. I still need to check whether the headless presenter provides these, and add them if not. `confirm` then uses `pressPanel(1)` in normal mode and `press(0)` in time-out mode. The title-and-buttons test branches on `c.timeOut`. In the panel branch it checks title and buttons, presses 0 for "继续答题", and asserts the panel is gone. In both branches it still asserts that no upload call was made.

Edge cases worth pinning down start with the second submit after acceptance. The package is gone and the answers stay in the local database, so no panel should open. I assert that `openPanel()` is null rather than just that the alert list is empty, because an empty alert list would now pass trivially. After a non-rejected failure, the card must open the panel again, and closing it with index 0 must leave the card reusable. The time-out mode keeps asserting exactly one platform alert, which also catches a regression where the card shows the wrong one. After each confirmation, the wait for the next non-progress overlay stays as it is.